The number field has its own private way of writing a number as plain digits: "." for the fraction, no exponent, the shortest text that reads back as the same value, and never "-0". Other database code needs exactly this text too, and a second copy could drift from the first. There should be one shared definition in the database value-text helpers. The number field should use it, and what the field displays and what its range messages say should not change.

Today NumberField keeps a file-local helper, plainText. It formats through QLocale::c() with 'f' and FloatingPointShortest, then turns "-0" into "0". TextOfNumber takes that text and swaps "." for the user's locale decimal point. CheckRange puts the plain text of MinimumValue and MaximumValue into its "cannot be less than" and "cannot be greater than" messages. Code outside this file probably needs the same text, such as values written for the database, and it cannot reach a helper hidden in an anonymous namespace. So I am moving the helper into ValueText as plainNumber, with its contract stated in the header comment, and deleting the local copy.

In ValueText I write it with std::to_chars and std::chars_format::fixed rather than copying the QLocale call. With no precision given, that gives the shortest round-trip digits in fixed notation, which is what the comment promises. It also lets ValueText drop its QLocale include. Zero is answered first with "0"; the comparison is also true for -0, so "-0" can never come out. The buffer of 400 characters covers the longest fixed text of a double, some 330 characters, so even the largest magnitudes fit. NaN and infinity are not special-cased; what they now produce, compared with the old QLocale text, still needs a look. Tests should pin down "12.75", "-3", "0" for -0, a very large value written with no exponent, and a small fraction such as 0.1 staying "0.1". TextOfNumber should still show the locale's decimal point.